When the user presses Stop during a clusters run, the command does more than end the run. It puts the last finished step into IMGDILAT, even though that image is never displayed. It also clears the earlier transcription's lists and the object being inspected, and hides the dilation menu items that read them. After a Stop, Border points, Select object and Save border therefore no longer work on the image the user was looking at. A stopped run should leave ATTR, IMGDILAT, the view and the menus exactly as they were. The only thing it should keep is the files for the steps it had already finished.

Right now clustersCommand always moves run.image into s.IMGDILAT. Then, if run.stopped, it calls dropTranscription and withdrawTranscription and returns. dropTranscription resets ATTR's objects and zeroes the dilation's selectObj, but leaves the rest of ATTR in place. So after a Stop, IMGDILAT holds a step image that is shown nowhere, and the earlier transcription (for example, the eroded image from a previous dilation) is cut off. The error paths already behave the way we want: a report or image that cannot be written, or a kernel error, leaves everything untouched. Stop is the only path that partly commits the run.

The fix is to return on run.stopped before anything is assigned to IMGDILAT, so Stop falls into the same untouched path as the failures. One alternative is to keep assigning the step image and tidy up around it. That is the current design, and it produces an IMGDILAT that disagrees with the view. Save border also reads IMGDILAT and would save the wrong image. Once Stop no longer needs cleanup, dropTranscription has no caller. I'm removing it from this file and from the header, along with the <optional> include that only it used. The comment above the run in clustersCommand needs to say that Stop is covered too, and mention Save border. While I'm in these files I'll rewrap the over-long lines in recordDilation, dilationCurve and withoutFrame; that changes no behaviour.

The test for Stop before the first step should capture IMGDILAT after the erosion. It should then check that IMGDILAT has the same rows, cols and contents after the stopped run, instead of comparing against the map selection. The other checks still apply: ATTR->dilation equals the eroded one, ANALYSE is 0, no window opens, and run000.tif and run.txt exist while run001.tif does not. The shared comment on the stop and failure tests should now say the inspected object is kept too.